The USB unplug tests have grown heavier than they need to be. Two tests exercise almost the same thing: one checks that only removals of a device with the watched numbers lock, and the other checks that such removals match whichever way the numbers arrive. The soak test also carries its own delegate, its own wait loop, a separate warm-up loop and a timing printout. I want the same behaviour covered with less test machinery and no duplicated setup, so the suite stays easy to read and keep working.

Right now the first test plugs a key, a twin with the same vendor and product at another port, and an unrelated device at 0x046d/0xc52b and 0xc52c. It sends add, change, bind and unbind events to the key, unplugs the other device and the twin, then the key, then a re-added key, and expects one, two and three locks. The next test builds a kernel-property device, a device whose numbers only come from udevd's padded ID_VENDOR_ID/ID_MODEL_ID properties, and a bare device with no numbers in its events. It stores 0x18001 to show that only the low 16 bits count, and expects each unplug to lock. The two tests overlap: the database and bare devices are already "twins" at other ports.

I am folding them into one test on 0x1234/0x8001. The key is an ordinary addUsb device at 1-1, and the database and bare devices sit at 1-2 and 1-3. Their sysfs attributes are shared through a Pairs alias for test::UsbTestbed::Pairs, so the bDeviceClass/idVendor/idProduct triple is written only once. The "other" device moves to 1-4 with 0x8002. The stored choice keeps the 0x18001 value and its comment about the low bits. The noise events on the key and the unplug of the other device come first and must not lock. Then database, bare and key are unplugged in turn under SCOPED_TRACE, expecting one, two and three locks. A re-added key at 1-1 is plugged, announced and unplugged, expecting four. This keeps everything the old pair checked: near numbers never lock, non-remove actions never lock, all three forms of numbers match, the bare device is matched from the listing, and a device that comes back is still watched.

One ordering point matters. The key has to be unplugged last among the three. Its re-add reuses 1-1, and the bare device is only known by its bus name, so it must be unplugged while the watcher's state from arming is still as it was.

In the soak test, the WakingDelegate subclass and its hand-rolled QEventLoop exist so that a cycle ends as soon as the lock arrives. The fixture already supplies makeWatcher, waitForLocks and a delegate with calls(). I will use those and drop the private watcher construction. The failure message will report delegate->calls(). I still need to look at how the fixture's waitForLocks waits. If it polls on an interval, 10000 cycles get slower, and that is the cost I accept for one way of waiting across the file. The timing printout and QElapsedTimer go, along with the cstdio and QElapsedTimer includes.

The separate warm-up loop also goes. A single loop runs from 0 to WL_SOAK_CYCLES when that is set above 10, and to 10000 otherwise, and takes the descriptor count once i reaches 9. That keeps the warm-up of ten cycles and the same total cycle count. If a cycle fails before then, the ASSERT returns before the unset count is ever compared, so no false descriptor result can appear. The log-capture check and the final descriptor comparison stay as they are.

The audio side gets the same treatment. The listener registry test loses its global counter and its removal half. The fake hardware records only object IDs for add and remove requests, and waitForDelivery drops its timeout parameter. Those tests are then adjusted to compare plain ID vectors. What the merged USB test must pin down is exact lock counts at each step: zero after the noise, then one per watched unplug, four in total.